Vorlunda2 plays every note in plain twelve-tone equal temperament and ignores any microtuning master the user runs alongside it. When a tuning master is active, notes should start at the frequency the master assigns, and notes the master leaves silent should not sound. Then the synth can play microtonal scales together with other tuned instruments.

Right now NoteToPitch clamps the note to 0–127 and multiplies by 128, so pitch is always 12-TET in 1/128-semitone steps. NoteOn records every note in heldNotes and allocates a voice without any check. The base class now owns a tuning client and exposes it through Tuning(), so I'll ask it for the pitch when it exists. If it is null, which can only happen while the constructor is still running, I fall back to the old arithmetic. I keep the tuning read inside NoteToPitch and don't spread it into the voices, so it happens only at note start and at retriggers, as the header comment says.

For filtering, I return early from NoteOn before heldNotes.Set, and only when a master is present and it asks to filter the note. A filtered note then leaves nothing behind. Its note-off, which I never filter, finds nothing to release. Tests should check three things: pitch comes from the master when one is present, filtered notes sound nothing and their note-offs are harmless, and without a master the pitch stays note × 128.